The value field beside the colour controls is read-only and shows the current colour. When it has focus and nothing is selected, pressing Ctrl+C copies nothing, because the field only copies its selection. People expect Ctrl+C there to copy the value they are looking at. It should put the whole value on the clipboard, the same value the Copy command gives, and a selection should still copy just the selection.

HexHTMLEdit is a read-only QLineEdit. Ctrl+C in it goes to QLineEdit's own copy, which takes the selected text, so with no selection the clipboard is left alone. ValueOutput already has CopyEditText, which copies the value and is used by CopyValueToClip and probably by the copy action. The plan is to install ValueOutput as an event filter on HexHTMLEdit and catch the Copy key sequence there. I could subclass the line edit or add a QShortcut, but a filter keeps it inside this class and needs no new widget type. The filter acts only when hasSelectedText() is false. With a selection it passes the event on, so a partial selection still copies just that part.

Two event types matter. On ShortcutOverride I accept the event but don't consume it, so no window-level Ctrl+C shortcut takes the key and the KeyPress reaches the field. On KeyPress I call CopyEditText, accept, and return true so QLineEdit does not run its own empty copy. Everything else goes to QObject::eventFilter. The header needs a protected eventFilter override. The test should focus the field, deselect, clear the fake clipboard, send Ctrl+C, and check that the clipboard holds the full value.